Running the converter with the argument "2" opens its Settings dialog, but nothing checks what that run does to the stored options file. I want tests that confirm the intended behaviour. A first run confirmed with Ok writes the defaults. Cancel, closing the window or pressing Escape leave the file exactly as it was, or absent. Ok stores the scale as the spin box shows it, with three decimals, and keeps the option the dialog does not show. A German locale, where the spin box shows a decimal comma, writes the same file. Without these checks, a regression that silently loses user settings would go unnoticed.

The suite already drives the converter through scripted runs. The DialogRun cases launch it, replay steps against modal windows and compare the reported sequence of modals and the exit code. None of them look at the options run or at what it leaves on disk. The helpers the new case needs are probably all in place: a sandbox with its own config home, a way to set environment variables, a listing of the work folder, and the scripted runner that returns the report. The one thing missing is an expected report entry for the options dialog. That belongs in the shared testing header next to the other dialog entries, as the class name TavrinApplicationGuiHandlerDefaultDialog, the title "Settings" and empty text.

What I need to pin down is persistence, not only that the dialog appears. I'll follow the DialogRun pattern with a parameterised suite and a table of named cases. Each case holds the file contents before the run, if any; one scripted step; and the expected contents after, or nothing meaning the file must still not exist. An optional language sets LANG when the run should not use the sandbox's default.

I compare the file byte for byte and don't read it back through a settings API. A read-back would accept "2,718" or a reordered file as equal, and the German-locale case exists to catch exactly that kind of locale leak into the stored number. The expected texts list keys alphabetically under the [Obj] group, exportAsSingleObject before scale. That is probably how the settings writer orders them. If it isn't, the expectations need adjusting rather than the order being forced.

Edge cases. With no prior file, Ok must create the folder and write exportAsSingleObject=false and scale=1, and Cancel must leave no file behind. I check that with exists() before trying to open it. With a stored file, Cancel, closing the window and Escape each count as dismissing the dialog, so each gets its own case. They could take different code paths, and any of them might wrongly save. The stored scale 2.71828 has more precision than the spin box shows. On Ok the file should therefore hold 2.718, while exportAsSingleObject=true, which the dialog never displays, must survive untouched. To seed the file, the test creates the Tavrin folder under the sandbox's config home with mkpath and writes Halvenmoor.conf directly.

Every case also asserts that the run finished, exited with 0 (printing diagnostics if not), reported only the options dialog, and left the work folder empty. The options mode should never produce conversion output, and that catches a run that drifts into the converting path.